The ports test named "a ninth device is COM9; variables reach up to 255" never actually checks 255. It sets a port variable at 200, so an off-by-one at the top of the range would go unnoticed. The case should exercise the largest valid number, COM255, alongside the rejected 256 and 0. That way the advertised upper limit is really pinned down.

The table-driven case in the Ports test feeds three environment variables: Q42_COM200, Q42_COM256 and Q42_COM0. It expects only the COM200 mapping to survive, so the listing gains "COM200 /dev/pts/2 set-by=Q42_COM200" and the number map ends with "200 = /dev/pts/2". The case name promises that variables reach up to 255. With 200, a check such as "less than 255" instead of "at most 255" would still pass, because 256 and 0 are rejected either way. The boundary that matters is the highest accepted number, and nothing hits it today.

I swap the accepted variable for Q42_COM255 and keep Q42_COM256 and Q42_COM0 as the rejected neighbours. The expectations change to match: the extra line becomes "COM255 /dev/pts/2 set-by=Q42_COM255" and the map ends with "255 = /dev/pts/2". That keeps the case pinning both edges, with 255 accepted and 256 and 0 ignored, plus the nine listed devices still numbering COM1 to COM9. I don't touch the parsing code here. If the test fails, that is the bug it was meant to catch, and I'll look at how the port number range is checked.